The technician flow has no way to run the camera collimation step. A plan can list provisioning and hardware setup, but a "cameraSetup" step has nothing behind it, so the technician cannot check that the spot is centred in the camera view. The flow should run that check during one exposure and report pass or fail with a short, readable reason.

The stepDrivers() map currently links only "provisioning" and "hardwareSetup" to driver functions, so a "cameraSetup" entry in a TechnicianPlan has no driver. XrfFactoryManager already offers startCameraCollimationSetup() and emits cameraCollimationSetupComplete with a QJsonObject. That means I only need a thin driver, built like runProvisioning, which uses startAndWait to start the operation and capture the completion object. A dedicated driver class in the style of HardwareSetupDriver would be too heavy for a single call that produces a single result.

The outcome needs care. When startAndWait reports the step did not finish, the step fails with a fixed "did not finish" message, because any statusMsg would be empty or stale. When it finishes, only status == "pass" counts as Passed. The detail comes from statusMsg, run through simplified() to tidy whitespace. On a pass with an empty message, it falls back to a short "spot centred" note. A missing or unknown status is a failure. Tests should cover a pass with and without a message, a non-pass status that carries its message through, and a timeout or no-finish case. It is also probably worth checking that plans and the UI already know the "cameraSetup" key.